Converting a wide Windows path back to a narrow UTF-8 string currently relies on a hand-written encoder inside this file, which duplicates UTF-8 encoding logic that belongs in one shared place. The conversion should produce exactly the same bytes as today while using the project's common encoding routine, so fixes and behaviour stay consistent everywhere.

Today NarrowPath walks the wide buffer, joins a high surrogate with the following low surrogate into one code point, and then encodes that code point inline with a four-way branch. Code points below 0x80 become one byte. Those below 0x800 become two bytes with a 0xC0 lead. Those below 0x10000 become three bytes with a 0xE0 lead, and anything larger becomes four bytes with a 0xF0 lead. Continuation bytes are masked with 0x3F and marked with 0x80. This is plain UTF-8 encoding with nothing Windows-specific in it, so it should not live in the Windows text helpers. Other places that build UTF-8 probably carry their own copy as well.

I will replace the branch with a call to AppendUtf8(out, c) from platform/Utf8.h, leaving the surrogate combining in this loop as it is. If that header or function does not exist yet, I need to create it with the same thresholds and byte layout, so that no output changes. A lone surrogate that is not combined still reaches the encoder as a three-byte sequence, and the shared routine must keep doing that. Tests should cover an ASCII path, two-byte and three-byte characters, a valid surrogate pair giving four bytes, and an unpaired surrogate, checking that each produces the same bytes as before.